Some test files have drifted from the formatting the formatter would produce. Using-declarations are out of order, and some calls and lambdas are wrapped by hand where they fit, or overflow where they should break. The wanted outcome is that running the formatter over the tests produces no changes, so formatting checks pass and real edits stand out in review.

In this test file the using-declarations are mostly alphabetical. The exception is testing::lastRecord, which comes last instead of sitting between Gate and ModelTestEnvironment. The ordering appears to compare case-insensitively, since lowercase lastRecord goes before ModelTestEnvironment. The serve call in the unreliable-card test wraps its lambda body over three lines, but the whole lambda fits on one continuation line if the arguments are aligned after the opening parenthesis. I will take exactly what the formatter emits rather than hand-tuning either spot, because any manual choice would just be undone by the next formatter run.

The same drift shows up in the ScriptedReader header and in the preview store, saved scan and protective copy tests, so those get reformatted in the same pass. Nothing about behaviour changes. The only check is that the tests still build and pass, and that the formatter reports a clean tree afterwards.